When a process is killed partway through an atomic file replace (an atomic copy or write), the hidden temporary file it created beside the target, named like ".name.XXXXXX", stays in the folder for good. Repeated crashes or kills keep adding these files and nothing ever removes them. Leftovers from interrupted replaces should be cleaned up automatically. The next replace of the same file should remove them, and callers should also be able to clear a whole folder's leftovers. A temporary file that belongs to a replace still in progress, in this or another process, must never be touched.

Today `replace_atomically` builds a template ".base.XXXXXX" in the target's directory and calls `mkstemp`. It lets `fill` write the file, applies `fchmod`, and calls `fsync` when `durable`. It then closes the descriptor and renames the file over `path`. On any failure it unlinks the temporary file. That covers failures inside the process, but a SIGKILL or crash between `mkstemp` and `rename` leaves the file behind. No later code knows it is stale, so these files pile up.

The hard part is telling an abandoned temporary file from one a live replace is still writing. Age or a pid in the name would be guesswork. So I want the replace to hold an `flock` on its temporary file for the whole time the file has the temporary name. The kernel drops the lock when the process dies. A cleaner can then open each candidate and try `LOCK_EX | LOCK_NB`. If it gets the lock, nobody owns the file and it can be unlinked. If it doesn't, a replace is running and the file stays. This means the descriptor must stay open until after `rename`. If I closed first, as the code does now, a cleaner could delete the file between the close and the rename. So the order becomes: rename, unlink on failure, then close, with close's result still folded into the return value.

There is one race on the creating side. A cleaner can open the file right after `mkstemp`, before the creator has locked it. The cleaner takes the lock and unlinks the file. The creator's blocking `flock` then waits until the cleaner closes, and afterwards it holds a lock on a file with no name. I handle that by calling `fstat` after locking and checking `st_nlink > 0`. If the link count is zero, I close and try again, giving up after 100 attempts.

Recognising temporary names needs care, because the folder holds real files. A match must start with '.' and end with '.' plus six alphanumeric characters, which is `mkstemp`'s suffix. For a single target, the middle part must equal that target's base name exactly. That way a replace of "a.dll" never touches "b.dll"'s leftovers. With an empty target, any non-empty middle matches, and this backs a public `remove_replace_leftovers(dir)`. Candidates are opened with `O_NOFOLLOW` and `O_NONBLOCK`. A symlink that happens to match is then not followed, and opening a FIFO does not hang the cleaner. A failed open is simply skipped. Iteration uses an `error_code`, so an unreadable directory means no cleanup rather than a failure of the replace.

Each replace first cleans its own target's leftovers, then creates its locked temporary file. The new public function needs a declaration in the header. Someone still needs to decide where it is called, probably at startup for folders the program owns. I should check those call sites.

A test should kill real processes mid-replace. Forked children copying from a FIFO are useful here: the copy blocks inside its replace until the pipe is written, so the temporary file exists and is locked. I should SIGKILL one copy of a.dll and start another. The first copy's temporary file must then be gone, while the second copy's, once it is killed too, remains. A killed copy of b.dll must leave a.dll's leftovers alone. With one copy of a.dll still running, `remove_replace_leftovers` must remove the killed b.dll leftover and keep the running copy's file.